Parse error messages for integer and real values echo the rejected text verbatim. Values read from files can be megabytes long or contain binary bytes, so the message becomes enormous or unreadable. The message should stay short and printable and still identify the bad value.

Today NotAnIntegerText and NotARealText pass the raw text straight into the "'%1' is not a valid … value" template. A preset file with a 10 MB number or control bytes in an entry therefore yields a 10 MB message box or one full of control characters. The preset tests now require every stop message to stay under 200 characters. The fix belongs in these two formatters because every caller reaches the message through them. Truncating at each call site would repeat the rule and miss a caller.

I'll add one helper in an anonymous namespace. Text longer than 63 characters is cut to its first 60 characters plus "...", so text of exactly 63 characters passes whole. After cutting, every Other_Control character is replaced with '?'. Cutting first means the loop never walks megabytes. The tests should cover "1\x01\x7f\n2" becoming "1???2", a 63-character text kept unchanged, and a 10 MB text shown as 60 characters and "...". The existing "abc" and "1,5" messages should stay as they are.